The sent items are owned by the Sent Items page today: it holds the list, writes the status file and tracks the archived-row count, which the document stores as a loose integer. Results recorded by the document should reach the project's sent items themselves. The list, its file and the archived count should belong to the document, so they stay consistent whether or not the page exists.

Right now the document keeps m_SentItemsArchived, a public int that the Sent Items page sets, per its own comment. OnSaveDocument writes it as SentItemsArchived after ForEachView has had each view save its pages, because only then has the page saved the status file. OnOpenDocument reads the value back, clamping negatives to 0 with std::max, and ForgetProject sets it to 0. With the new CSentItems member on the document, which holds the list, the status file and the saved archived-row count, this bare int should go. Save, open and forget should go through m_SentItems.GetSavedArchivedRows and SetSavedArchivedRows.

The setter already treats negatives as 0, so the std::max on open is no longer needed. Ordering still matters. The count is known only after the status file is saved, and the page is still what asks for that save, so the PutInt has to stay after ForEachView calls SavePages, with the comment updated to say so. Tests that set or read m_SentItemsArchived have to use GetSentItems instead. The project-file round trip should still bring back 3. The Sent Items page tests should record each result through SetRecordResult before the page shows it, and should read rows from the document's sent items.